In this source file, the function definitions for lockFilePath, FileLock's move assignment operator and FileLock's destructor put the opening brace on its own line. That breaks from the project's brace style and creates formatting noise. They should use the same-line brace style with no change in behaviour.

lockFilePath, FileLock::operator= (move assignment) and FileLock::~FileLock each start their body with a brace on its own line. FileLock's move constructor is a one-liner with its brace on the same line, so the file mixes two styles. Nothing is broken functionally. The goal is only consistency, so that later edits here don't pick up unrelated whitespace churn, and the same-line style probably matches the formatter settings the rest of the project uses. Other files may need the same treatment, and I'll still check that.

I'll move only the opening braces. I won't touch the bodies: the lock path still gets ".lock" appended, and move assignment still guards against self-assignment, releases the old handle, and exchanges in -1. Since the behaviour stays the same, no new test is needed. Existing tests should just keep passing, and the build should compile cleanly.